Copy and delete passes reach every entry by path text, which is resolved again on each use. If a folder on the way is replaced by a link or junction partway through a pass, later files land in, or are deleted from, whatever the path now leads to, not the folder that was made or checked. Folder work should stay tied to the folder actually opened, whatever its path leads to later. A folder listing should also tell a clean end apart from a listing that failed or broke off, and give each entry's file-system number.

Today FolderListing wraps a find handle and a WIN32_FIND_DATAW. next() returns false both at the end and when the folder could not be listed, so a caller cannot tell an empty folder from a broken one. childPath and pathReaching take a null-terminated const wchar_t*, and createNewFileExactly and fileIndexOf work from a path string. Every step therefore re-resolves the whole path, so a check made on one component says nothing about what a later open through the same text reaches. The delete pass empties folders from a listing of paths, and TargetFolders only records a bool for each folder it makes.

The fix is to hold each folder open and do the work relative to that handle. For this I want an open, a create-new and a rename that each take a folder handle plus an exact name. The native calls fit: NtCreateFile with the folder as RootDirectory in OBJECT_ATTRIBUTES, and NtSetInformationFile with rename information (class 10) whose root is the folder. I use the native rename and not the Win32 by-handle rename because the native call takes a folder to rename into on every system, and this code also runs under Wine. Passing the name as a counted UNICODE_STRING with no extra processing keeps it exact, so trailing dots or spaces are not trimmed. The create-new variant uses FILE_CREATE with no sharing, so it fails when the name already exists. The rename takes a replace flag, so replacing an existing file happens in one step.

The listing has to work the same way. It gets a constructor taking a handle the caller holds with FILE_LIST_DIRECTORY. The two path constructors keep working by opening a handle that the listing owns. Entries come back as FILE_ID_BOTH_DIR_INFO records in a buffer of ULONGLONG, so it stays 8-byte aligned like the records. Those names are counted and not null-terminated, which is why wideName becomes a wstring_view and data() goes away. childPath and pathReaching switch to wstring_view as well. Each record carries a file ID, so FileFacts gains an index field, 0 when unknown. failed() reports an open that did not work or a fetch that broke off before the end.

fileIndexOf already queries FileInternalInformation on a path-opened handle. I move that query into indexOfHandle and add fileIndexOfWide, so a handle I hold can be compared with what a path currently reaches without the volume-serial query, which is slow under Wine. TargetFolders then keeps a FileHandle for each folder. It opens a child through its parent's handle below the right root, and keeps it only if the path is not a link and its index matches the handle's. The delete pass will need the same kind of rework.

Edge cases: the first fetch is pending when first_ is true. The entry pointer walks through NextEntryOffset within the buffer. A handle the caller passes in is borrowed, not closed. An index of 0 must not count as a match. The cwchar include in the implementation is probably no longer needed once the find-data copy goes.

Tests should check that a listing through a held handle returns every entry except "." and "..", with indexes equal to indexOfHandle on each entry opened by name. failed() should be false after a normal end and true for a missing folder. openIn should reach a name with a trailing dot exactly. createNewFileIn should fail on an existing name. renameOpenFileIn should refuse or replace an existing target according to its flag. A file written through a held folder should stay in that folder even after the folder's path has been turned into a junction.